The input editor's Draw repairs its selection against the whole registry every frame, even when the editor window is closed and nothing reads it. A loaded file with thousands of actions and groups makes every frame pay for this. A closed window should cost nothing that grows with the registry.

Today Draw calls EnsureValidSelection after a load, whether or not the load succeeded, and then again every frame after UpdateRebind, before the check on editorOpen. The repair walks the registry, and with many actions that each have their own long-named group this is per-frame work and probably allocations. Only DrawEditorWindow reads the selection. So the per-frame repair belongs inside the editorOpen branch. After a load it should run only when the load succeeded, since a failed Load leaves the registry and the selection as they were. That also keeps bindingsChanged being reset only on success. Making the repair itself cheaper would still leave a closed window walking the registry, so gating it is the simpler fix.

Selection tests now have to open the window before they expect a repair, and the header comment needs rewording: the repair happens in frames that draw the window, plus after loads and edits. A test should count heap allocations in a steady Draw over a large registry, with the window both closed and open.